Brindlewave's tests leave its channel layouts and its hosts loosely pinned. With mono in and stereo out, the tests only check that the right output is a finite number, not that it stays silent. Nothing checks what a stereo-in, mono-out arrangement does with the right input. And every test drives the module with the project's own host objects. Hosts built from their own declarations may carry different type information, or none at all. The module must run correctly under such hosts, and each of these behaviours should be fixed by tests so it cannot drift unnoticed.

In the existing process test, the long-block loop runs mono in and stereo out, and it asserts only that `out0[i]` and `out1[i]` are finite. A right channel full of garbage that happens to be finite, or a copy of the left, would pass. The intended behaviour is that the right output stays silent in this arrangement, so I'll split the check. The left output must be finite and add to the energy sum. The right output must equal exactly zero, and since silence is a precise value I'll compare with equality rather than tolerance.

The opposite arrangement, two inputs and one output via `setArrangement(2, 1)`, has no coverage. The clean claim is that only the left input is processed. Rather than predict the output samples, I'll run two instances side by side with the same setup. Both get the same left signal. One gets a loud, unrelated right signal and the other a zero right signal. Their outputs must match bit for bit on every block. I'll run several blocks so any state carried across blocks would show up. A final check that the output is not all zeros keeps the comparison from passing trivially, for example if both instances simply output silence. Both instances must also tear down cleanly.

The larger gap is about hosts. A host other than ours builds its interface objects from its own declarations. Their type information is something the module cannot know, or there is none at all. If the module anywhere relies on runtime type identity of host-supplied objects, such as a cast that trusts type info, it would probably fail or misbehave there. I want shared support code that builds a foreign-style host in both flavours, drives the module's class through its factory, and reports a failure description, where an empty string means everything worked. That keeps each test a single line per flavour and makes the support reusable for other modules. I'll pass distinct parameter values to the two runs so they aren't identical.

The tests should pin down four things: exact silence on the unused output, independence from the right input with a non-trivial output, and clean runs under both foreign host variants. Any module code that currently trusts host object types will need a look once these tests exist.